A template (form object) named like an image or an imported page, for example "IMG_1", can end up under the same /XObject resource name as a real image on the page. The two entries then collide and the page draws the wrong thing. Template names of any shape should keep their own resource entries, distinct from images and imported pages, so that output stays correct.

TemplateResourceName currently returns "/" plus EscapeName of mResPrefix and the template name, nothing more. Images and imported pages live in the same /XObject resource dictionary under names of their own shape, probably beginning with "IMG_" or "PDF_", so a user template called "IMG_1" can take the very key an image uses. I could reject such template names, but that breaks callers for no real reason. Instead I reserve a marker: any template name that starts with "IMG_", "PDF_" or "~" gets one extra "~" ahead of it. Escaping "~" as well makes the mapping injective, because "~IMG_1" turns into "~~IMG_1" and cannot meet the "~IMG_1" made from "IMG_1". Image naming and other callers of TemplateResourceName still need a look to confirm they agree with this.

The test in the call-order table should draw templates named "IMG_1" and "~IMG_1" alongside a real image added with AddImagePattern. That pins down three things: the two marked names stay apart from each other, both stay apart from the image's entry, and the output is stable.